The command-line client's list output is fragile. If a task title contains a placeholder such as "%3", the file count can be substituted into the title text. File sizes are cast straight from the JSON double, so an absurd or out-of-range size is not handled the way the desktop window handles it. The "current task" line and the choice of download destination are also written separately from the shared client code.

I want the command line to print the task line and sizes, and to pick download paths, exactly as the rest of the program does.

Today `list` builds its header with two chained `arg` calls: title and `session.task()` first, then the count. Because the second `arg` replaces the lowest remaining placeholder everywhere in the string, a "%3" inside the title is probably filled with the count too. Each file line uses `qint64(entry.value(size).toDouble())`, a direct cast with nothing guarding values too large for 64 bits. `download` trims the directory, calls `mkpath`, and joins it with `invocation.file`. `amount` also hardcodes 1024 and 1048576.

The other code already has, or is gaining, shared pieces for each of these. There is `Wire::size` for entry sizes, which the window and `FileClient::block` are switching to. In the client library I am putting `Catalog::taskLine`, which fills title, task id and count in a single `arg` call, and `Catalog::downloadTarget`, which does the trim, mkpath and join and reports "下载目录无法创建。". I will call those instead of patching the inline code, so the CLI cannot drift from them.

Two small behaviour points follow from this. The task id now comes from the catalogue's `task` value rather than `session.task()`; these are probably the same, but that needs a look. The file name for the target now comes from the matched catalogue entry rather than the typed argument, which only differs if the lookup is lenient. The existing-file check with `--force` stays as it is. In `amount` I switch to `Wire::KiB`/`Wire::MiB`, with a `double` cast on the MiB divisor.

Tests should pin down three things. A title containing "%3" must print verbatim with the right count. An oversized or non-numeric size must go through `Wire::size`'s rule. An empty or whitespace directory must yield the creation error.